The neighbour-table MAC lookup writes debug messages: one for an incomplete entry, one when it finds a MAC, and one when it refuses an invalid address. No test checks these messages, so they could change or disappear and nobody would notice. Operators depend on them when they diagnose lookups. I want a test that fixes their exact text and order under their log category.

Today getMac already handles three outcomes, and the existing NeighbourLookup cases check them. An incomplete neighbour returns false, a reachable one fills mac and returns true, and an invalid address such as 0.0.0.0 is refused without a query. Nothing checks what gets logged along the way. The messages are "(incomplete)", "getMac: loop of macString: …" and "requested MAC for invalid address, aborting", under the category "network_helpers_macos". That category name looks odd for a Linux netlink path. I leave it as the code emits it, because this test records the current behaviour.

I plan a separate test that installs a LogCapture at LL_DEBUG from tests/support/log_capture.h. It should probably be scoped so it restores the logger when the test ends. The test runs the three calls in order against one RecordedTables and compares the captured texts for that category as a whole vector. Comparing the whole vector pins down exact wording, order, and the fact that no extra lines appear. It also checks the formatted MAC 00:1a:2b:3c:4d:5e, with its leading zero and lowercase hex. If the capture helper doesn't exist yet, it needs to be added.